Some continuation lines in the selection tests sit one column left of the opening brace they continue: the extra liveries passed to AddAircraft and the remaining strings given to CrlfLines. Other test files have the same drift, and the program GUI fixture still uses plain member names. The test sources should read consistently, and an automatic formatter check should pass on them without changes.

In StartSelectsAlphabeticallyFirstOfEachListAndShowsItsThumbnail, the second and third L(...) entries for "Alpha" start one column before the first L, which follows the opening brace. In RefreshKeepsGoneManufacturersAndStartsAgainFromTheFirst, the last CrlfLines string sits one column left of the strings after the opening brace. The code compiles and runs the same either way. The misalignment only makes the argument lists look broken, and it trips any strict alignment-to-open-bracket formatting. The fix is to move each continuation line one space right so it lines up under the first element after its brace. I am not reflowing the calls onto single lines or changing their arguments, so the tests keep their exact data.

The same cleanup goes into the category lists tests, where one long WriteCategories call also gets split. It also goes into the ProgramGui fixture, whose members sim and scratch become sim_ and scratch_ like the fixtures that already use sim_. Every use inside that fixture's tests has to follow the rename. There is also a wording fix in the comment on ForgetCachedProfiles. None of this should change behaviour, so no new test is needed. The existing suites passing unchanged, plus a clean formatter run, is the check.